Loading an archive always reserves the memory of the largest possible archive, 32767 records, even when the file holds only a few records. Small archives should cost only the memory they need, while loading behaves the same as before.

Today LoadArchive builds a zero-filled string of INT16_MAX * kRecordSize bytes on every call and then reads into it with ReadAt. The cap is right, because nothing past that length is read, but the allocation ignores the real file length. Every load, including the fuzzer's repeated loads of tiny inputs, pays the full size. I want to ask the file for its length with file.Size() and allocate that much, bounded above by the same maximum. I keep that maximum as the upper bound because longer files must still be cut off there. A negative size is a failure, and I report it through errno like the read failure. I should confirm that Size sets errno.

For the lower bound I clamp to kHeaderSize. A truncated or empty file still gets a buffer the header fits in, so the existing short-read handling after ReadAt decides what happens, not an undersized buffer. Doing the clamp in long long avoids any narrowing before the cast to size_t. std::clamp probably needs <algorithm>, which I have to check. Tests should pin down three cases. A small archive loads as it did before. A file shorter than the header is still rejected the same way. A file longer than the cap is read only up to 32767 records.